ZIP entries get their modification time only from the DOS date-time in the header. That time is local, counts in two-second steps and cannot go before 1980. Many archivers also store an exact time in the extra field, either the NTFS timestamp or the Unix extended timestamp, and we ignore it.

Unix permission bits kept by Unix-made archives are lost as well, so executables come out without their execute bits.

Listing and extraction should use the exact time whenever one is stored. They should keep the mode of regular files, but a symlink must never make its written-out text file executable.

Both the central-directory step and the local-header step now set FileDate by passing h.DosDateTime through ConvertDate, and nothing reads the extra field for times. I want a reader that walks the extra field as id/size blocks with TBoundedReader. It stops as soon as a block claims more bytes than remain, and skips any block it does not know. For the universal-time block (0x5455) it reads the flags byte, and only when bit 0 is set does it read a 32-bit seconds value. That value is taken as unsigned, the way unzip, 7z and libarchive read it, so times past 2038 stay positive. For the NTFS block (0x000A) it skips the 4 reserved bytes and then walks the tags. Tag 1, when at least 24 bytes long, starts with the mtime. An NTFS time wins over a universal one because it is finer.

The NTFS conversion needs care. A zero mtime means none. Before converting to signed, the value is clamped to INT64_MAX, and after converting the 1601-to-1970 offset of 116444736000000000 is subtracted. Seconds and the remainder are then found by floor division, so a time before 1970 keeps a non-negative nanosecond part. Using std::min means I need <algorithm>.

I could convert the exact time back into a DOS date-time and keep the existing ConvertDate path. That would throw away the sub-second part and the range I am adding this for. So the result stays a TUnixTime, and the callers turn it into a local date with UnixTimeToDateTime. They fall back to the DOS value only when Known is false.

For the mode, the Unix bits sit in the high half of the external attributes. I test for a Unix host by reusing ZipHostCoding and requiring ncUtf8, probably because Unix hosts are the ones it maps to UTF-8; I should confirm that mapping. I accept only a regular file (type bits 0100000 under 0170000) and return -1 otherwise. A symlink's 0777 would otherwise make the text file it is written as executable. The value returned still carries the type bits, so wherever extraction uses it must mask down to permissions, as the LHA stamp does with 0777.

Tests should cover these cases. When both time fields are present, NTFS wins. A universal-time block without flag bit 0 is ignored. A truncated block ends the walk cleanly. A pre-1970 NTFS time gives negative seconds with a non-negative nanosecond part. A universal time above INT32_MAX stays positive. The mode is -1 for a symlink, a directory, or an entry from a host that does not map to UTF-8.